Controls described in layout markup can set a background colour and normal/disabled text colours, but the hover, pressed and selected states have no colour attributes. Authors who write hotbkcolor, pushedbkcolor, selectedbkcolor, hottextcolor, pushedtextcolor or selectedtextcolor get no effect, so buttons and selectable items cannot give visual feedback. Those attribute names should be accepted and stored so the control can show them in each state.

Right now ApplyLookAttribute handles "bkcolor" by storing the raw name and resolving it through LookupColour into bkColour/hasBkColour. It also handles dest and image keys, but nothing handles per-state background colours. ApplyTextAttribute's colour branch only accepts normaltextcolor and disabledtextcolor, writes the string into normalTextColour or disabledTextColour, and then calls KitStyleUpdateTextColour. The state-specific keys probably fall through as unknown attributes. I'll give KitControl a uint32_t colour and a bool presence flag for each of hot, pushed and selected backgrounds, and a string for each of the three text states. The background keys follow the bkcolor pattern: the flag takes LookupColour's result, so an unresolvable name clears it rather than leaving a stale colour. For text I'll widen the existing branch and pick the target string by key, so KitStyleUpdateTextColour still runs once after any change.

I could have added a separate branch per key. Binding a reference or pointer keeps each group in one place and matches how the existing pair was handled. The struct fields have to exist first. KitStyleUpdateTextColour, and whatever paints the background, probably need to consult the control's hover, pressed and selected state, and that still needs a look. Tests should cover each key: a valid name sets the matching field and flag, an invalid background name leaves the flag false, and setting a state text colour still triggers the text colour update.